When the uninstaller finishes, it starts a batch file that is meant to delete the utility and its folder. If the install folder, or the path to the temporary folder, holds letters outside plain ASCII (for example "Küche" or "São Paulo"), or a percent sign, that clean-up can fail: the folder is left behind and the user is given no explanation. The batch file should name these folders in a form the command interpreter reads back as the same folders. The clean-up code should also be easy to test on its own.

Today the whole clean-up lives in the anonymous namespace of the run-uninstall file. `startCleanUp` builds a path in the temp folder from `batchFileName`. `writeBatchFile` writes whatever `batchFileText` returns for `utilityPath()`, the folder, the batch path and `windowsNt()`. `startBatchFile` then runs `COMSPEC` with `/c` on that file, with the folder above the utility's as the working directory so the utility's own folder can be removed. On NT it hides the window. Elsewhere it detaches the process and points its standard handles at an inheritable "NUL".

The paths are ANSI strings, and their bytes go into the batch file unchanged. The command interpreter reads a batch file in the OEM code page, not the ANSI one. So a name like "Küche" comes back as some other character, and the `rd`/`del` lines in the batch file name a folder that does not exist. A character such as "ã" may have no slot in the OEM page at all, code page 437 for one, so re-encoding the text cannot fix that case. For such names the path has to fall back to its short 8.3 form. A percent sign is a different problem again, because the batch file gives it a meaning of its own. I need to check where `batchFileText` deals with that, and make sure the converted text still names the real folder.

I am moving the clean-up into its own unit, "uninstall/clean_up.h", rather than patching it in place. That way the path conversion can be called from a Windows test, which cannot reach anything in an anonymous namespace. The conversion is probably a function like `interpreterPath(path, text)` that returns false when it cannot produce a faithful form, for example when short names are turned off on the volume. In that case the clean-up should give up instead of writing a batch file that points at the wrong place. `batchFileName` leaves the run-uninstall header and moves with the rest. This file then no longer uses `windowsNt()`, so its include of "windows_version.h" goes too.

There are several edge cases. The root case has to keep working: when stripping the last component leaves just a drive, the backslash after "C:" stays, and that logic moves unchanged. The temp path itself can contain non-ASCII letters, for example a user name, so the batch path that the batch file names must go through the same conversion. The command line given to `CreateProcessA` is still an ANSI string, so the conversion only applies to text inside the file. The NUL-handle branch for non-NT systems moves as it is.

Callers need a look. `runUninstall` probably now calls `startCleanUp` through the new header, and anything else that used `batchFileName` from "uninstall/run_uninstall.h" must include the new header instead. The header's comment about the batch file started at the end still holds.

The test should create real folders under a test folder, named "pct50%", "Küche" and "São Paulo". For each one it converts the path, decodes the result as `CP_OEMCP`, expands it with `GetLongPathNameW`, and compares it case-insensitively with the original path decoded as `CP_ACP`. That checks both cases: letters the OEM page holds stay as themselves, and letters it lacks go through the short name. The test sits with the other Windows uninstall-file tests.